Every program that creates an asset store has to assemble the same configuration by hand. That means reading the TM_ASSET_DIR override, choosing a cache folder under the user data directory, and pointing at the assets folder that ships with the install. The copies drift apart. I want one standard way to get the conventional configuration from the install root. An empty TM_ASSET_DIR should count as no override, and it needs to be covered by a test.

I'm adding a static factory, AssetStoreConfig::standard(installRoot), and the test defines what it returns. overrideDir comes from TM_ASSET_DIR, and a variable set to an empty string gives an empty overrideDir, just as if it were unset. cacheDir is core::dataDirectory() / "assets". shippedDir is installRoot / "assets". The network side is left empty: baseUrl and token are blank, and there is no sessionManifest, httpClient or clock. startWorkers is true and workers is 4. I think those last two are the struct's existing defaults, but I still need to check. If they are, the factory only has to set the three folder fields. Callers that build configs by hand probably need to move over to it.

The test changes a process-wide environment variable, so it saves the old value in an optional and puts it back at the end, or unsets the variable if it wasn't set before. That keeps other tests from seeing it. Because this test builds a config directly and doesn't need the store fixture, I'm making it a plain TEST in its own namespace block rather than a TEST_F. The test uses setenv and unsetenv, so it is POSIX-only. It also needs cstdlib, plus core/Files.h for dataDirectory. I'm comparing cacheDir against dataDirectory() itself rather than a fixed path, because the data directory depends on the environment.